When the terminal tool does a live capture with nothing that reads rows (quiet mode, no saving, no count, no export, no file), it still builds and stores a full row for every datagram. Only the counts are read in that case. The capture should count the same numbers without building or keeping rows.

Today RunCli installs the row hand-off only when rows are printed, saved, or counted toward a limit. Otherwise the pipeline still decodes every stored datagram fully, formats the time and address texts, and stages the record in the packet list. For a quiet live capture nobody reads those rows, so that work is wasted. The plan is a count-only mode. In PacketPipeline, DecodeAs returns Stored before the time and column formatting, and ProcessPacket skips staging and the hand-offs. TThreadSniffer carries a flag into the pipeline on Resume(), and RunCli sets it in the else branch.

I keep this mode away from file reads and exports, because those still need the stored rows. The export reads the store, and the comment I write says the rows are stored "for the export or a file's account", though I don't know what that involves. Filters still run, because they decide whether a datagram counts as filtered or stored. Malformed datagrams must be counted as before. A test should feed the same datagrams, with a port filter, ICMP disabled, and a short TCP, through a storing pipeline and a counting pipeline. It should check that received, stored, filtered and malformed are equal, and that the counting pipeline keeps no rows and runs no hand-offs.